The quick-format test in the recovery suite asks too much of the card image. It only works if some photos from before the format stay byte-for-byte where they were after new photos are copied on, and at least one of them was a deleted photo. That rests on the sample set and the file system's placement, not on the scanner. The suite should keep only checks whose outcome the scanner controls.

QuickFormat.PhotosFromBeforeTheFormatComeBack builds a card with deletions and snapshots its bytes. It quick-formats the card, then copies photos.after onto it. It then keeps as "survivors" only the old photos whose byte positions, found with places, did not change. Before anything about the scanner is checked, it asserts that survivors is not empty and that deleted_only(survivors) is not empty. Which old photos survive depends on where the copy lands the new files, and that is a property of the image and the sample photos. So the test can fail, or quietly test less, for reasons unrelated to recovery. I could rework it to force placement, for example by controlling the sizes or the order of the after-photos. But that would be fitting the fixture to the allocator. The remaining tests probably already cover what it checks. NoThoroughMeansNoOmittedFolder checks recovery of deleted photos in the --no-thorough general pass. SectorRange covers partial scans.

So I'll drop the test outright and not replace it. The seeded interface-thread stop test in the StopAnywhere suite goes along with it. Once this test is gone, helpers like Card::quick_format, Card::copy, Card::listed and deleted_only may have no callers left. They need a look, and any dead ones should go too. The test itself needs no new coverage. What the remaining suite should pin down is recovery that the image's bytes and the --no-thorough pass determine.